Every print of one of the agent's jobs through a CUPS queue first lists the spooler's jobs to settle what an earlier attempt might have left there. That listing reads the spooler's whole job history, so it makes every job slower, and it grows worse as the history grows, even though nearly all jobs are new and have nothing to settle. Only jobs that really may have an earlier spooler job should pay that cost. Those must still be checked, so a job is never printed twice. A debug log that times each step of a job on the spooler would also help.

Today `SpoolerSink::print` calls `settle_earlier` for every tracked job before `cups::create_job`, passing whatever `recorded_release` returns. `settle_earlier` issues a Get-Jobs over the spooler's history to find jobs carrying this job's tag. That is the right safety net after a crash or a lost answer. For a job that no attempt has ever touched, it is pure overhead. Untracked test pages already skip it, since `job_id_` is empty.

I need to know which jobs may have an earlier spooler job. There are three kinds. The first is a job still pending when the agent started, which `keep_releases_of` already records in `pending_tags_`. The second is a job whose attempt in this run began creating a spooler job but never finished handing its document over. The third is a job that failed for good. `outcome_saved` drops its release, but the service may offer it again, and its last spooler job, whose state nobody learned, may have printed after all. If the pending set was never given, which is the state of a fresh `SpoolerAttempts`, I can't rule anything out, so every job has to look. A job with a recorded release also keeps looking no matter what. So `may_have_earlier` returns true unless `pending_known_` is set, `begun_full_` is not, and the tag is found neither in `pending_tags_` nor in a new `begun_` set.

I considered a shortcut: skip the listing whenever there is no recorded release. That is wrong. A release is recorded only after the document is accepted. An attempt that dies between create and send leaves a held spooler job with no release on record, and the retry must still cancel it. Tracking "begun" is what covers that window. The job is marked by `attempt_begins` just before `create_job` and unmarked by `handed_over` only when the whole send succeeds. A send that finds the job already printed counts as a success too. To make that clean, I'm splitting the body into a private `send`, so that `print` can call `handed_over` on any successful return. A failed attempt leaves the tag in `begun_`, and that is exactly what covers the failed-for-good case within one run. For a run restarted with a failed entry still queued, `keep_releases_of` takes a new `failed` list, defaulting to empty, and marks those jobs as begun. Whoever calls it at start-up probably needs to pass those entries in; that call site still needs a look.

`begun_` must not grow without bound when many attempts fail. I cap it at 10000 entries. When adding a new tag would pass the cap, I set `begun_full_`, clear the set and stop inserting. From then on every job looks again. That is slower but correct, and the flag never resets. `begin` runs with `mutex_` held, just as the other shared state is guarded.

While I'm in this path I'm adding a small `step` helper. It logs at debug level, with the job and the spooler job, after create, after the document is accepted, after the release is recorded and after the release is done. It checks `log::enabled` first so the fields aren't built needlessly, and it is silent for untracked jobs.

The tests should pin down the sequence of operations. A new job does create, send and release with no Get-Jobs. A pending job lists first. A job whose document answer is lost lists on its retry. After that retry succeeds, the next new job skips the listing again. Filling the bound makes any job look, and a `SpoolerAttempts` without a pending set always looks. I also want a test for a job that failed for good in the same run and again after a restart given `{"j1"}` as failed: each must still find its completed earlier spooler job and send nothing.